The generator's `application` routine, which builds a fake app bundle for the generated tree, names its local bundle description `spec`. That generic name is easy to confuse with other specs in the same class, and probably collides with or shadows another name, which can trigger shadowing warnings and make the routine harder to read. The local should get a name that says it describes an app. Behaviour must not change: the same Info.plist data, localizations, executable image and resource files must be produced.

Right now `application` builds an `AppSpec` named `spec` from the `TreeGenerator::App`. It sets the file name, bundle ID, name, short version, executable and two extra Info.plist keys. It then fills `localizedInfo` with a `CFBundleName` entry for a random number of languages, between 1 and `languages.size()`. It picks a signed executable or a padded single-slice `MachOImage` depending on `options_.signsApps`, and hands the spec to `TreeBuilder::addApp`. Later it walks `spec.localizedInfo` again to write the `.lproj` resources. The name `spec` is vague, and a generic name like that probably clashes with, or at least reads like, another `spec` elsewhere in the generator. I still need to check whether a member or helper of that name exists and whether a `-Wshadow` style warning is the actual trigger.

I'm renaming the local to `appSpec` and not restructuring anything. Pulling spec construction into a helper, for example, would be a larger change with no behavioural payoff. Every use has to follow the rename: the designated initializer, the per-language `localizedInfo` writes, the `executableImage` assignment, the `addApp` call, and the later loop over `localizedInfo` that creates `Localizable.strings` and `MainMenu.nib`. Missing the last one would either fail to compile or silently bind to some other `spec` if one exists. That is exactly the risk the rename is meant to remove, so I will grep the function for any remaining bare `spec`.

No new test is needed. Existing generator tests should still see identical bundles for a given seed, including the language count, the Info.plist contents and the resource file set, and a clean build with warnings enabled confirms the shadowing, if present, is gone.